The archive report currently needs the caller to supply a Module1, and it fills that module's records as a side effect. Callers that only want the report lines or the unpacked files should not have to build one. The report should stand on its own, and callers that need the archive's header and directory should get them back with the result.

Right now RunArchiveReport takes a Module1& and reads the header and directory straight into it. So every caller declares a Module1, and some, including this unpack fuzzer, never look at it. I will move the module inside RunArchiveReport. The header and directory will come back in the ReportResult as records, as far as they were read. When only the directory read fails, the header is still worth returning. Callers that really inspect the module, like the report fuzzer and the test helpers, can rebuild it with StoreRecords. I prefer this to keeping an overload with the module parameter, because that would leave two ways to do the same thing.

This fuzzer only checks that nothing lands outside the archive and its unpack folder. So it just drops its module and calls the three-argument form, and its check stays the same. Other callers change to the three-argument form too: the command-line runner, the benchmarks, and the unpack tests that declared a module they never used. Tests should pin down two things. Extraction and the tree listing must behave as before. On a valid archive, a module filled from result.records must match what the old direct read produced.